The table of real host operations and a couple of long calls in the sync-tracking code are not laid out the way the project's formatter would lay them out. The columns in the table are ragged and a few lines run past the usual width. The code should be reformatted to match the formatter with no change in behaviour, so format checks stay clean and later edits produce small, readable diffs.

The kReal initializer fills the Ops struct by position. It is written as rows of six entries, but the column padding has drifted. One row holds only five entries, with ::fchown pushed to the next line beside ::fallocate. In the other file, the sync_file_range call in WaitOldest and the syncfs call in Start wrap at points the formatter would probably not choose, and the syncfs line is too long. None of this affects behaviour. It is only noise that a format check would probably flag and that would clutter any future edit near these lines.

I will realign the table so every full row has six entries in even columns, leaving ::fallocate alone on the last row. I will also rewrap the two calls the way the formatter does. The one real risk is in the table. Because Ops is initialized by position, the order of all entries must stay exactly as it is, including RealDup, ::flock and ::fchown. The only check needed is that the build still succeeds and the formatter reports no differences. The existing tests should pass unchanged.